The analysis report says nothing when bubble points along the curve could not be solved. It reports azeotropes and liquid stability as if the curve were complete, even when some or all of its points are missing. It should say how many points failed. When none was solved, it should say that alone, because no judgement can be made then.

Today the declaration of AnalysisReportLines lists the report lines as one per azeotrope, or the no-azeotrope line, followed by the unstable ranges and warning, or the stable line. The bubble curve already leaves out points that no start solves and counts them; the header comment on BinaryEquilibrium says so. So the report can rest on a thinned curve without saying so. If every point fails, the same code still prints "no azeotrope" and "stable", which is misleading. I want the skipped count and the number requested to show as a leading line. When the bubble curve's Points are empty, I want a single line saying nothing can be judged, and an early return so no verdicts follow.

The header comment has to describe this order exactly, because callers and translations depend on it. The implementation needs two new bilingual texts. Tests should pin three cases: the report opens with the skipped line when Skipped is non-empty; with no solved points it has exactly one line; with no skipped points the report is unchanged.